Choosing a COM port for PTT only checks that the mapped serial device opens, then forgets it. Nothing keeps the port, so the transmitter can never be keyed. The chosen port must stay held for keying. Any later call, including one that is refused or turns PTT off, must let the previous port go, so a stale port never keys the radio.

Today fnSetComPort checks ptt and port ranges, loads the config, asks serial_device_opens whether the mapped device opens, and then only records the port and lines in state. The probe opens and closes the device at once, so no handle survives to drive RTS or DTR when transmit starts. Now that the engine transmits and calls ptt_.key, it needs a real open port. So I open the device through SerialPort::open and hand the result to engine().ptt().use together with the ptt line selector, keeping it for the session.

The harder part is the failure paths. If a user switches from one port to another and the new one is refused, whether for a bad range, bad lines or a missing device, the old handle must not keep keying the rig. So every exit that does not hand over a new port calls engine().ptt().release(), including ptt == 0. The old descriptor-leak test in the sound card tests assumed open-then-close, which no longer holds. A new PTT test should check that a successful call holds one descriptor and that each refusal or PTT-off closes it.